Capture today is tied to a single IPv4 address: the monitor is started with an address, and the window title shows it. Users want to pick a network interface by name and keep watching it as its addresses change. Existing tests must be updated to the name-based start.

Right now Monitor::Start and RestartCapture take a uint32_t address. The capture opener callback receives that same address, and the title reads it back. That works badly for interfaces whose addresses change, and it can't express more than one address. So I'm moving to an interface name, with the set of local addresses supplied separately through SetLocalNetworks. The capture opener then gets a name, and the local set can be refreshed without restarting capture.

In this host-names test, the lambda's first parameter becomes a const std::string&. Before starting on "lo", I give the monitor a LocalNetworks holding kLocal, so that traffic to and from kLocal still counts as local when rows are named. Calling Start("lo") twice around Stop should keep behaving as before. The test still has to show that rows get host names again after a restart. The other tests, the benchmark and the main dialog need the same switch, and the title expectation becomes "Corvane [lo]".